Drawing part of a graph misbehaves when the numbers are at the ends of the int range. Calls such as DrawGraphRect(INT_MIN, INT_MIN, INT_MAX, INT_MAX, INT_MAX, INT_MAX, graph, 1, 1) overflow while the place of the part and the graph are worked out, and can end up drawing somewhere unexpected. Such a call should draw nothing, return 0 or -1, and leave the draw area as it was, so that the next ordinary draw still works. A handle that is not a graph should still give the same result as before for both the plain and the mirrored forms.

Today DrawGraphRect saves DrawArea and DrawAreaF and builds the part rectangle as x + width and y + height in plain int. It clips that rectangle against the saved area and installs it with SetDrawAreaOnly. Then it calls DrawGraph at x - srcX, y - srcY, or, when turn is set, looks up the record and calls DrawGraphTurned at x - record->width + srcX + width. Every one of those sums is int arithmetic, so extreme arguments overflow before the draw ever sees them. The clipped part can also come out empty, and the code installs it and draws anyway.

I will do the arithmetic in std::int64_t. I look the record up first, because the mirrored left edge needs record->width. A null record keeps its old result. For turn == 0 that is whatever DrawGraph gives for a bad handle, so I call DrawGraph(0, 0, graph, trans) to get it. For the mirrored case it stays -1. If the chosen left edge or the top edge falls outside int, the graph cannot land on any int coordinate, so I return 0. The part's right and bottom edges I clamp to the int range rather than reject, since only their clipped values matter. After clipping against DrawArea, an empty part also returns 0 before anything is saved or changed. I check this before installing the area because it is simpler than relying on how an empty draw area is treated further down, which probably is not "draw nothing".

Bounds-checking inside DrawGraph alone would not be enough. The overflow happens in this function's own sums, before any int argument reaches the callee. DrawGraph and DrawGraphTurned separately gain a check for a far edge past INT_MAX. That covers a left edge that fits in int while the graph's width pushes past it, so I only need to make sure the edges I pass are themselves valid ints.

The test should call DrawGraphRect with INT_MIN origins and INT_MAX source offsets and sizes, mirrored. It should check that the call returns 0 or -1, that the frame stays black, and that a following plain DrawGraph still puts its pixels where expected, which shows the draw area was left intact.